Every name lookup in the compiler goes over the name again: the length is counted and the case-blind hash worked out afresh for each variable, library command or compiler function tried. One statement word can be scanned many times, and a variable key built from it is hashed again from scratch. On large sources this repeated work adds up. A word should be scanned once and its length and hash reused by every lookup that follows, including lookups of keys built from it. Lookups must still find exactly what they find today, ignoring ASCII letter case.

Today `hash_key` folds each byte through `lowercase_table` with a multiplier of 63 and keeps 16 bits. `hash_find` walks the bucket and calls `keys_equal`, which compares up to the terminating zero, and `hash_insert_command` hashes the record's key again. So the table never keeps a hash or a length, and no caller can hand in one it already has. I want one measuring routine that returns text, length and hash. `hash_find` becomes a thin wrapper over a lookup that takes such a measured key. Inserts store the hash and length on the entry, so a bucket walk can reject on those before comparing bytes, and the byte comparison can run over a known length. It can do that only because the lengths are checked first. I could simply cache the result of `hash_key` at call sites, but the key built for a variable differs from the word itself. So the hash also has to be composable, as a prefix hash joined with the name's hash, and the multiplier and mask must sit where compile-time code can reach them.

The delicate part is that every path must give the same bucket. `measure_key`, `hash_key` and the joined hash must all agree, and that holds only because masking once at the end equals masking at each step. A variable name too long for the key buffer is cut, so its hash can't be joined. That path measures the finished key instead. `hash_add` probably also needs to fill in the hash and length; that still needs a look, or entries added that way would never match.

Callers in the variable, library and compiler-function code get measured variants and should measure `statement_word` once. Tests should check that a joined hash equals `measure_key` of the built key for local and pointer prefixes, that mixed-case lookups still succeed, that cut long names resolve, and that entries from each insert path are found.